Several of the library's C entry points each define their own private helper that copies a std::string into a malloc'd, NUL-terminated buffer for the caller. These copies are identical and can drift apart. I want one shared helper that every C boundary uses, so the returned-string contract is the same everywhere.

Today the import entry point, tarvik_import, defines a function named copy in an anonymous namespace. It mallocs text.size() + 1 bytes and memcpy's the string including its terminator. If malloc fails, it returns nullptr. The function returns that pointer for the JSON result and for each caught exception's message. The columns reader and tape_info entry points carry the same body. The buffer is presumably freed by the caller with free, so the allocator must stay malloc. That is one reason to keep the body exactly as it is rather than switching to new[] or strdup.

I'll put the helper in a shared tarvik/c_text.h as tarvik::c_text_copy. Each file then drops its anonymous namespace and uses a using-declaration, so each call site changes only in name. Every status code and catch branch stays the same. It is still worth checking whether <cstdlib> and <cstring> are needed here for anything else. A small test should pin down the copy itself: the exact bytes, the trailing NUL, an empty string, and a result the caller can release with free.